When a player types a letter the game's code page has no byte for, such as the Ł in "Łukasz" under CP1252 or a CJK character or an emoji, the letter silently disappears. The name box shows "ukasz" and gives no sign that anything was lost, so the player thinks the keyboard misbehaved. Typed text should still leave such letters out, but it should tell the edit box that one was dropped. The box can then show a line under it, in the player's language, saying the letter isn't supported. Control characters should still type nothing.

Today platform::CodePage::FromTypedText decodes typed text. It takes well-formed UTF-8, otherwise treats the bytes as X's Latin-1, and maps each code point into the selected page. A code point the page lacks yields nothing. Under CP1251, "\xeb" gives an empty string, and the first three- and four-byte forms give "". That loss is silent, so nothing downstream, neither the translated Char message nor the EditBox, can tell a dropped letter from a keystroke that typed nothing. Controls such as U+0085 also type nothing, and that must stay so. Only a real letter missing from the page should leave a trace.

I'll have the code page append a single mark byte, "\x1a" (SUB, exposed as platform::CodePage::kUnknownCharacter), after the letters typed alongside the missing one. It appears once per piece of text, however many letters were missing, so "a", a CJK character, "b" and an emoji become "ab\x1a". I considered a different signal, like a separate flag or return value, but that would mean changing the message path that carries typed text as a string. A byte that rides along in the text reaches the EditBox without new plumbing. SUB is the conventional substitute character, and a player can't type it as a letter. Putting it at the end keeps the typed letters in order, and a single mark is enough for the box to say something once.

EditBox::Type then has to recognise the mark. It should fire "on_unknown" and not commit it. If the box is already full, "on_full" should win, since that check comes first. The name screen and players screen need handlers that set their hint lines, and the next real letter should clear the hint. These screens and localised strings for en and de probably need entries too.

The tests should cover several things. The existing expectations change from "" to "\x1a" for the CP1251 letter and for the first three- and four-byte forms, and from "a" to "a\x1a" for the last code point and the last before the surrogates. A new case checks that "Łukasz" becomes "ukasz\x1a" under CP1252 but "\xa3ukasz" under CP1250, where the page has the letter. Mixed CJK and emoji give one mark, and "\xc2\x81" still gives "". The translate test checks that a Char message carries "\x1a" while a control sends no message. The EditBox tests check that the mark is refused and that a full box reports full first. A screen walk checks the hint line in both languages.